Several lines in the recording end-to-end tests, and one in the clip end-to-end test, run past the project's line-length limit. There is the regex that reads a camera's counts out of the console, the loop that installs the plugins in SetUp, the counting lambdas, and a long `eventually` assertion. A formatter check or a reviewer flags them, and they are hard to read in side-by-side views. I want these lines brought within the limit in the project's usual formatting style, with every test's behaviour, pattern text and timeouts left exactly as they are.

The recording tests carry a handful of statements that overrun the column limit. The `cameraCounts` helper passes `console` and a long raw-string regex to `hv::test::firstMatch` on a single line. `SetUp` installs `LIB_RTSPCAMPI`, `LIB_DISKSTOREPI` and `LIB_CLIPPI` in a one-line for loop. One waiting helper counts the frames newer than `afterMs` with a `count_if` lambda written inline, and its `>= count` comparison already wraps awkwardly onto a second line. `framesIn` does the same inline-lambda count. The low-memory test waits for "camera 0: frames flow again after " with `eventually(..., 20s)` inside `ASSERT_TRUE`. None of these does anything wrong. They are only too wide, which is probably what a clang-format check would report.

My approach is to rewrap, not rewrite. I keep the raw-string regex whole on its own line, because splitting it into concatenated literals would make the pattern harder to compare against RtspCamPI's log line. The for loop moves its body onto the next line. In the frame-waiting helper, wrapping the comparison a different way would still read poorly, so I name the predicate as a local lambda called `after`. The `count_if ... >= count` expression then fits on one line. The `framesIn` lambda and the `eventually` call are simply broken at their argument boundaries.

The main risk is changing meaning by accident. The `after` lambda has to keep the strict `f.timeMs > afterMs` test and capture by reference, just like the inline one. The `size_t(...) >= count` cast and comparison must stay the same. The `framesIn` bounds stay inclusive on both ends. The regex characters, the looked-for message text and the `20s` limit must not change. The clip end-to-end test has the same kind of overlong `firstMatch` call in its `/feed` polling, and I wrap it the same way in the same pass.

This needs no new tests, since nothing observable changes. To confirm it, I run the formatter check on the touched files and expect it to be clean. Then I run the recording and clip end-to-end suites and expect the same results as before.